The scripted netlink test transport keeps whole request headers. That forces each test fixture to loop over them to get the message types, so every fixture needs a helper and a heap-held source. Tests should be able to read the request types and sequence numbers straight off the transport, which keeps the fixtures short.

Right now ScriptedTransport::send copies each request's nlmsghdr into a vector called sent. Only two fields of it are ever used. receive() reads the last one's nlmsg_seq to build the scripted reply datagram. The counter-source tests rebuild a list of nlmsg_type values through Scripted::requestTypes(). Because of that, the fixture carries a helper, a constructor and a unique_ptr around the source. I'll record the two fields as separate vectors, types and seqs. Then tests can compare s.t->types directly, and the fixture shrinks to a raw transport pointer handed into a by-value NetlinkCounterSource.

The behaviour of receive() has to stay the same. It uses sequence 0 when nothing has been sent, and otherwise the most recent sequence number. Send failures still record nothing, so both vectors stay the same length. Every test that called requestTypes() or used source-> needs updating. The existing assertions on request types and resets already pin the behaviour down.